Today the batch command line always simulates with the classic membrane model. It can only flag snap-down as a peak-to-valley over a third of the gap. Users want to pick the exact model with `--model exact` (or `classic`). Under that model the summary should also report the pull-in factor, meaning how far the voltages can scale before the mirror collapses, and the physical peak deflection. Optionally, with `--nonlinear`, the result should show the nonlinear equilibrium surface instead of the corrected linear one.

The header now describes a result with one `snapDown` flag, a `pv` of the corrected surface and a `surface` that is always the linear, corrected shape. Nothing selects a membrane model, and `DisplayOptions` carries only display settings. To carry the new behaviour, the header needs three things. The first is a way to choose the model before influence functions run: `UseModel` on `BatchSimulation`, returning false for an unknown name so the CLI can refuse it. The second is a `nonlinear` option. The third is result fields for the model name, the pull-in factor, the maximum physical deflection and whether `surface` holds the raw nonlinear equilibrium.

I keep `snapDown` but redefine its comment, so one flag carries each model's own verdict: PV over a third of the gap for classic, pull-in factor at or below 1 for exact. `pullInFactor` defaults to quiet NaN, which marks "classic, not applicable" and lets the JSON omit it. Infinity stands for "nothing pulls", and the JSON writes that as null. `maxDeflection` is measured before tilt, piston and focus are removed, because that is what relates to the gap; `pv` stays the corrected figure. `<limits>` is needed for the NaN default.

Elsewhere, `PrepareMirror` has to take the whole command so it can apply the model first, and `--nonlinear` without `--model exact` is rejected. The nonlinear surface replaces `surface` only when an equilibrium exists and the sizes match. Tests should pin down the NaN/absent pull-in factor under classic, null for an infinite factor, the rejection of an unknown model name, and the fallback to the linear surface when the exact model has no equilibrium.